Redrawing the link overlay in the form designer runs every link kind's validity check over all component pairs twice, once to collect the set links and once to find which components get handles. Validators may be slow, so repainting lags. Each pair should be checked only once per redraw, with the same drawing result.

At the moment RedrawLinks calls CurrentLinks, which loops over every kind, holder and target through DesignerLinkAllowed. It records FKindsInUse, including hidden kinds, because the designer window lists them, and it collects the links that are set for visible kinds. RedrawLinks then calls Participants, which repeats the same triple loop over the visible kinds to gather every component that has handles. HandleAt also calls Participants on each hit test. DesignerLinkAllowed can be slow, so the duplicated pass costs real time.

I'll merge both into one ScanLinks that returns a small struct holding Links and Participants. The struct is declared in the header, and CurrentLinks and Participants go away. Participants are added even when no link is set, as long as a visible kind allows the pair. Hidden kinds still count toward FKindsInUse, but they add nothing else. I'm keeping the de-duplication order, first seen, so the drawing order stays the same. ScanLinks has to be non-const because it writes FKindsInUse. HandleAt uses the scan's Participants too, which means hit tests now also refresh FKindsInUse, and that should do no harm. A test should check that DesignerLinkAllowed runs once per kind/holder/target triple for each redraw, and that the drawn links and handles match the previous behaviour.